A calendar item's VTIMEZONE can list many observances, and each one gets its own fresh expansion allowance, so a zone with thousands of observances costs far more than one item should. Checking a zone should have one limit for the whole zone. An observance whose start time is invalid should be rejected as having no start.

At the moment DefinedZone::problem walks every observance of the VTIMEZONE. For each one it checks the start date and then builds a new ExpansionBudget just before it checks that observance's rule. So the cap resets on every observance, and a zone listing thousands of them gets thousands of full budgets. The rest of the change makes checking a rule cost something: RecurrenceRule::make spends a checking cost up front, and someTimeMatches now spends from the budget as it scans a week. A budget that restarts per observance would defeat that. I'll create one budget before the loop so every observance draws from it.

The start check looks only at QDate validity. It then passes start.hour, minute and second straight to QTime, so a bad time, say hour 25, reaches ItemTime::make as an invalid QTime. I'll add a QTime::isValid check to the same "no start" condition. Tests should pin down two things. A zone with many observances should run out of budget instead of being accepted. An observance with a valid date but an out-of-range time should be reported as having no start.